Bundle detection today only takes the plug-ins the platform needs, so a program that reads JPEGs, shows SVG icons, uses SQL or talks TLS ships without the plug-ins and libraries that make those work. Detection should add the usual plug-in families for each Qt module the program links, together with what those plug-ins load, such as Qt Svg or the newest OpenSSL. Users also need --with-plugins, --without-plugins and --with-library to add or drop families and single files and to add their own libraries. Entries that name nothing must be reported, not silently ignored.

Right now the closure test expects a bundle of Qt libraries and the libraries they load, the Wayland and xcb platform pieces and their GL integration, and nothing else. The sample Qt in that test has an image format plug-in, but no image format plug-in is bundled and only six files are examined. Detection follows what the platform plug-ins load and stops there. So a program that loads Qt Gui gets no JPEG reader, and one that loads Qt Network gets neither OpenSSL nor a bearer plug-in, even though Qt opens those at run time and the loader never names them.

The fix is to tie plug-in families to the Qt modules found in the closure. Gui brings imageformats and iconengines. Sql brings only SQLite by default, not every driver, because the other drivers pull in client libraries most programs never use. Network brings bearer on Qt 5 and tls and networkinformation on Qt 6. Whatever those plug-ins load then goes through the same closure. That is how the SVG plug-ins bring Qt Svg and how the PrintSupport plug-in brings its module. OpenSSL is a different case: Qt opens it itself, so nothing in the loader names it. Detection should pick only the newest versioned libssl and libcrypto, so 3 and not 1.1 or the bare libssl.so. On Qt 6 they should come only through the OpenSSL TLS back-end, so that dropping that back-end drops OpenSSL too.

I could hard-code more families into the platform list, but that would take drivers nobody asked for and give the user no control. Instead detection takes the user's choices as a new last argument to Detect_Bundle, with three lists: with-plugins, without-plugins and with-libraries. The order of precedence matters. Naming a family in the "with" list takes all of it. A single file in "without" removes that file even when its family was added by name. A single file in "with" survives when its whole family is in "without". A plug-in no module asks for still brings its closure. If that closure adds a module, such as Qt Sql from the PostgreSQL driver, the module's default family comes along too, which is why SQLite appears there. A library given by the user goes through the closure as well, and a "without" entry removes a plug-in the library's modules would otherwise bring.

Entries that match nothing go into detection.Unmatched, in a stable order: libraries first, then the "with" entries, then the "without" ones, each list in the order given. An entry matches only as a bare family name or as "family/file" naming a file that exists. So "webp", "imageformats/", "../plugins/imageformats" and "imageformats/libqjpeg.so/x" are all unmatched, while a valid "imageformats" in the same list still works. A "without" family whose module the program does not load, such as sqldrivers here, counts as matched. A missing file in the library list is unmatched under its full path.

The callers then decide what an unmatched entry means. The command line treats an unmatched command-line entry as wrong use. Stored "target/file" entries that the user added by hand are kept as they are. The editor probably does the same and asks before going on. Those callers are changing alongside this.

The tests need to fix a few things in place. The existing closure expectation changes: the JPEG plug-in now appears first, the index checks shift by one, and seven files are examined, still with no duplicates. A data-driven test on a small modular Qt 5 covers each module default and each with/without combination, comparing sorted lines. A Qt 6 test covers the TLS back-ends with and without OpenSSL. A final test lists the unmatched entries exactly and checks that only the two real image format plug-ins are bundled.